The header comment for GetRelativeMouseState only names the return codes and the out-pointers. It does not say where the position comes from on each display. Callers need to know whether it reports the real pointer outside the control or window, and what the headless display reports. This matters now that scripts can move the pointer.

Today the comment says that GetRelativeMouseState gives the pointer position relative to a panel (control 0) or a control, and the button states with 1 meaning down. It skips null out-pointers and returns 0, UIE_BAD_PANEL or UIE_BAD_CONTROL. It is silent about the source of the position. On the screen display the answer is the real pointer, even when it is outside the control or outside the window. Outside the window, that is the spot where it left, or where it is while a button is held. On the headless display the pointer is whatever operator scripts move with MoveMouse and MouseButton, or whatever tests set through SetMouseState.

I am only extending the comment; the signature stays as it is. The matching hook comment should also say that SetMouseState sends no input event. A test should pin down that a scripted move changes what this function reports. It should also check that the result can be outside the control's bounds.